When a signed-in shooter uploads a training that belongs to another login, the club server refuses it, but the program should report this plainly as missing permission and leave the other shooter's training exactly as it was. This needs a test.

Statement handling moves into a shared Statements class. It runs each statement with bound values and keeps the first failure, worded as problemOf() gives it. Until now, each prepared QSqlQuery is a local that goes away right after use. The driver frees the prepared statement on the server when its query goes. Once a statement has failed inside the transaction, the server refuses that cleanup, so the first, meaningful error could probably be lost behind a later one. So Statements keeps its queries in a std::list until the transaction ends, and callers read rows through the returned pointer. schemaVersion now takes the Statements, so its reads share the same transaction and error reporting. createRoles has moved onto query and exec, and the other callers still need a look to move onto exec, query and run.

The test signs in as anna and uploads training 7 with two series. The server must refuse it. The test checks that ok is false, that the problem reads "Der Vereinsserver verweigert das: Der Anmeldung fehlt die Berechtigung.", and that seriesWritten is 0. Berta's training 7 must still count one series at revision 1 under shooter Berta, so nothing is written in part.